Tests that touch the runtime's global state each save and restore it by hand. This file clears InputRecord in SetUp and TearDown, and the key-name test saves and restores UILanguage itself. Other suites do the same for other globals, and some do nothing at all. If any test forgets a global, or fails before its restore line runs, later tests inherit that state. Every test that touches runtime globals should start from a clean state and leave one behind, with no per-test bookkeeping.

Right now the KeyCodes fixture clears InputRecord with memset in both SetUp and TearDown. KeyNamesFollowTheTableAndTheUILanguage loads UILanguage into a local and writes it back at the end. If an ASSERT aborts a test early, or a new global is added later, that hand restore is skipped or missing, and the suites around it pick up leftovers. The same ad-hoc save-and-restore shows up for DataFolderPath, DataFolderPrefix and CommonEventList in the data tests. The cure is to base the fixture on test_support::RuntimeTest, which resets every registered global object between tests, and to drop the local SetUp/TearDown and the saved language.

I keep Down(), which still clears InputRecord before it sets its keys. That is per-step setup inside a test, not isolation between tests. The input header has moved to runtime/core, so the include path changes with it. A test should confirm that UILanguage and InputRecord really do return to defaults after each case. That probably belongs with the global-objects table tests rather than here.